The editor window is locked at 960 × 570 and cannot be resized. That is too small to read on high-resolution screens and too large for small laptops. Users need to scale the whole interface, by dragging the corner or choosing a zoom level from the menu, anywhere from 75 % to 200 %. The window should keep its shape and stay sharp at every size. A session should reopen at the size it was saved with, and new windows should use the user's last chosen zoom. The window should never open larger than the screen. Screen-reader users also need named controls and a sensible Tab order.

Right now the constructor calls setSize with the fixed 960 × 570. The layout in resized() and the drawing in paint() take width and height from getWidth() and getHeight(), but almost every coordinate beneath them is a hard-coded offset: kHeaderHeight, kWaveformTop, row positions and box heights. Stretching the window would therefore only spread the section widths and leave text, knobs and rows at their pixel sizes. The test also pins the window as not resizable. Making the layout proportional everywhere would mean touching every setBounds call and every font size, and would invite rounding drift.

So I'll keep the layout at its own size and scale it as a whole. Every control moves into a single content component that stays at 960 × 570 and gets an AffineTransform scale. Text, outlines and hit areas then grow together, and JUCE renders through the transform at the window's real resolution instead of stretching a bitmap. That means replacing every addAndMakeVisible on the editor with content.addAndMakeVisible. paint() and paintOverChildren() draw directly on the editor, so they need to add the same transform and paint at the layout's fixed width and height rather than the window's. The waveform keeps a cached layer image, which would look blurry once scaled. It has to build that layer at the physical pixel scale and convert column ranges into layer pixels for partial redraws.

Zoom should be a property separate from window size, because some hosts apply a desktop scale and some leave it to the plug-in. I'll keep a desktopFactor from the desktop-scale helper and define zoom as window pixels per layout pixel divided by that factor. The window becomes resizable, with limits at the smallest and largest of the zoom steps (0.75 to 2.0) and a fixed aspect ratio. Some hosts ignore the aspect ratio, so layoutScale() takes the smaller of the two axis ratios and the content sits at the top left. Height needs extra care: 570 × 1.25 is 712.5 and rounds down, so I measure height plus one pixel to keep that case at the same scale. The transform scale is floored at 0.01 so a zero-size window never produces a degenerate transform. The zoom is only stored when the scale is positive.

Storage comes in two places. The processor keeps the session's zoom and writes it into the state tree. When loading, an out-of-range or missing value becomes 0, which means "use the user's default" from the user settings. Ordering matters in initZoom: setting the resize limits resizes the window, and resized() stores the zoom, so the opening zoom must be read before the limits are applied. If that zoom doesn't fit the primary display's user area (with 40 pixels allowed for a host title bar), I fall back to the largest step that does fit. Choosing from the menu both sets the zoom and saves it as the default. Dragging the corner only affects the session.

The help menu gets a Zoom submenu. Its item IDs are 1000 plus the percentage, so they can't collide with the existing small IDs, and the default branch of helpMenuFinished decodes them. The current step is ticked when it is within half a percent. While I'm reassigning every control to a new parent, I'll also give each one a title and an explicit focus order in reading order, and make content the keyboard focus container. Each slider's value box is recreated when its style changes, so I'll title those in resized() as "<knob> value".

For tests, the window should still open at 960 × 570 and now report itself as resizable. The constrainer should map a requested 400 × 300 to about 720 × 428, 3000 × 2000 to about 1920 × 1140, and a wide 1440 × 600 to about 1440 × 855, each within a couple of pixels.